Lisp code running in the host has no way to put extended data on the working drawing's model space, which the product itself does to store settings in a drawing. Scripts and tests need to write an application's extended data there, registering the application name if it is new, the way entmod of the model space block record would. The result should be T, or nil when no drawing is open.

Today this file holds the editor view state helpers, such as the zoom and redraw counters, and nothing that writes to the database. registerEditorBuiltins sets up the editor's variables and defines host-input. Nothing exposes the model space block record's extended data to Lisp. Data that the product stores there, probably including the alignment point that zkPerDocData loads, therefore cannot be staged from a script. That matters more now that the alignment point is read from the drawing again until it has been set.

I will define a two-argument builtin, with arity fixed at exactly two, and register it from registerEditorBuiltins. The builtin wraps the caller's pairs as an entity list, ((-3 (APP . pairs))), and passes that through dxfListToResbufs. That way the codes and values convert exactly as entmod would convert them, and I don't need a second converter. I then walk the chain to the first 1001 entry. I register the application, open model space for write, call setXData and close it.

A non-string application name raises a bad-argument error. A missing working database returns nil. So does a chain with no 1001 entry, or a failed open. The chain is always freed with acutRelRb. A test should write data, confirm it reads back on the model space record, and confirm a later write replaces the application's earlier data.